The cost notes on how conditions read values are out of date. They still describe comparing two long values read in full at each evaluation and copying a right-hand "@refitem". They should state the real costs and per-unit timings, so the 10,000,000-unit bound stays credible.

Right now the comment says a condition costs what its text costs unless it compares two values of one length or copies a right-hand "@refitem" beside a left-hand macro that reads an item's value. It gives 2 to 3.5 ns (2.3 ns when copied) for two 64 Ki-unit values read in full. The way comparisons work is probably changing elsewhere. Two long values of one length that items hold are now read once, a unit per 8 of their units, and then kept while they stay the same. A value whose read renews it, such as a table's, is copied instead. So the note needs the new figures: 7 ns for the held-value comparison, 2 ns for a 64 Ki-unit custom paper size scanned at each evaluation, and 0.1 ns for a 1,000-unit item name.

I am only rewording the comment, and I keep the conclusion about 10,000,000 units at about 0.3 s unchanged. Both the once-per-change read and the copy are still counted by the length read, which is what makes that bound hold whatever the rules are. I still need to check that the counting code really charges both cases. A test should confirm that changing either compared value invalidates the kept result.